When RTF input turns out to be plain UTF-16 text with a byte order mark, the imported document keeps the mark as an invisible leading character. A U+FFFC in the text also comes through and looks like an embedded object that does not exist. Both should be dropped, and the result should round-trip cleanly.

In ReadPlainText, content starting with FF FE or FE FF goes to a UTF-16 QStringDecoder built with ConvertInitialBom. That flag keeps the mark as U+FEFF at the start of the text instead of skipping it. The later cleanup only removes code units below 0x20 other than newline and tab, so U+FEFF survives. U+FFFC survives too, and in a QTextDocument that character stands for an object. The fix is to build the decoder without the flag. The mark then only picks the byte order and is skipped, which is simpler than removing U+FEFF by hand afterwards. U+FFFC joins the removeIf predicate, so it is dropped whatever encoding the text came in.

A test should feed little-endian bytes holding a, U+FFFC, CR LF and b, and expect "a\nb". That checks the mark is gone, the object character is gone and CR LF becomes one newline. A big-endian "a" should come back as just "a" and pass CheckRoundTrip.